The checked list helpers (listOf, subList, sizedList, detachList) are called by bare names all over the codebase. Nothing at a call site shows that they guard against allocation failure. Readers should be able to see that at once, and the short generic names should stop crowding the global namespace.

In Sprite::setRectangleShape, the rectangle outline and the six triangle indices are built with a bare listOf call. The same bare calls to listOf, subList, sizedList and detachList show up in rasterizing, polygon splitting, the optimizer, the triangulator, settings code and tests. The helpers exist so that a failed list allocation throws instead of leaving a partial list, which is what the CheckedList test pins down. A name like listOf hides that purpose, though, and could clash with other helpers.

I'm putting the helpers in an OutOfMemorySafe namespace and qualifying every call. Qualifying each call is more verbose than a using-directive, but a directive would hide the intent again, and that intent is the whole point. Behaviour must stay identical, so the values here are unchanged: the four corners and the indices 0, 1, 2, 0, 2, 3. The header declaring the helpers probably needs to move them into the namespace. Any call that is still unqualified should then fail to compile, which catches the ones I miss. The existing CheckedList test only needs its calls qualified, and it should still pass unchanged.